The main toolbar reports a clicked button as a raw action index that counts separators (0 查看, 2 添加, 3 编辑, 4 删除, 6 移动). Every listener has to know this numbering, and moving a separator would silently break it. The toolbar should report which button was clicked by name. Tests should reach a button's action the same way.

Today MainToolBar::onActionTriggered looks up the action in actions(), which includes the two separators, and emits that position. button(int) returns nullptr for a separator or an out-of-range index. MainWindow::toolbarClicked and AccountPanel::toolbarClicked take the same int and document the 0/2/3/4/6 mapping. The images already have an enum, ToolbarImage, in the same order as the buttons. I will turn it into a shared ToolbarButton type that the icon function, the toolbar, the window and the panel can all include. I will not keep ints with named constants, because callers could still pass a separator's index.

The toolbar will keep its own buttons_ list, filled in the constructor in kButtons order, so an enum value is just an index into it. In the loop I will add the separators before Add and before Move by comparing the enum, not by hard-coded loop counters. Separators never go into buttons_, so indexOf returns -1 for them and nothing is emitted. button() uses QList::value, which returns nullptr for an out-of-range value. The frame test should check that the separators stand where they did, and that each click reports the right enum value.